The blank benchmark times a month's blank report as a single number, so nobody can tell whether the time goes into reading the month's journal rows or into computing the report and writing the PDF. Reading the journal is being reworked for SQLite. Before and after that work, the benchmark should report the month's journal read as its own timing, together with how many rows it returned.

Right now the bench builds the issue index, restarts the timer, and calls makeBlankReport(*database, …) for March 2026 with the dates written out inline. That one measurement then covers computing the report and, later, writing the PDF. I am about to move the SQLite readHistory into a separate readHistoryRows path, so I need a figure that isolates that read. The plan is to put the month into one IssuePeriod named march and call journal.readHistory(march, history) on its own before the report. I print the elapsed time and history.size(), then restart the timer and pass the same march to makeBlankReport. One period value guarantees both steps cover exactly the same month. If the read fails, the program returns 1, the same way the other steps fail.

The report probably reads the history again internally, so the two timings overlap instead of adding up. That is fine, because I want the read's share, not a sum. The header comment that describes what gets timed needs to mention the new step. Correctness of the read itself is covered elsewhere by a test that compares readHistory against the journal's rows, so the bench only prints numbers.